The 3×3 filters in the image library filter code each spell out their own kernel numbers inline. Blur and soften repeat the same copy-then-mix boilerplate, and they make a full copy of the image even at 100% strength, where the original is never blended back. Normalize, log correction and automatic contrast each build three identical lookup tables just to apply one curve to every channel. I'd like this tidied so each filter says what it does in one line and full-strength blur or soften skips the copy, with identical pixel output and error codes.

Right now every fixed filter in ImageLibraryFilters (emboss, embossMore, the three edge detectors, focusRestoration, enhanceFocus, enhanceDetail) calls convolve3x3 with an inline brace list of nine weights, a divisor and an offset. Blur and soften do the same, but first check usable(bitmap), take a snapshot of the whole pixel buffer, convolve, and then call mixWithOriginal with the percentage. The kernel values are buried in call arguments, and EdgeMedium and EdgeLight share weights while differing only in divisor, which is easy to miss when they are scattered this way.

My plan is to give the kernels names as constexpr values of a small struct holding the nine weights, divisor and offset. Then one helper in the anonymous namespace applies a kernel with an optional percentage. This puts the numbers side by side so they can be compared at a glance. Every public filter becomes a single call. I prefer this to leaving blur and soften as they are and only naming the constants, because their snapshot-and-mix sequence is exactly what the helper would contain anyway.

The cost issue is the snapshot. When percentage is 100 or more, blending with the original gives the convolved result alone, so copying the buffer is wasted memory and time on large images. The helper takes a fast path there: it calls convolve3x3 directly and returns its result. Below 100 it keeps the current behaviour: check usable, snapshot, convolve, mix, return NoError. Defaulting percentage to 100 lets the fixed filters use the fast path, and their behaviour stays exactly as before, a direct convolve3x3 call. One subtlety is that on the fast path blur and soften no longer check usable themselves. They rely on convolve3x3 to reject a bad bitmap. I need to confirm it returns BadBitmap in that case, which is probably so since the fixed filters already depend on that. On the mixing path the return value of convolve3x3 is still ignored after usable has passed, as before. I also want to check that mixWithOriginal at exactly 100 really produces the unmixed result. Otherwise the fast path would change output slightly for callers passing 100.

The percentages above 100 also take the fast path. What mixWithOriginal did with values over 100 needs a look. If it clamped, output is unchanged. If it extrapolated, this is a behaviour change worth deciding on deliberately. Values at or below 0 still go through the mix path unchanged.

The second piece is the per-channel lookup. normalize, logCorrection and automaticContrast each build a three-element array of the same table and pass it to applyTables. I'll add a single-table variant beside applyTables that uses forEachColourByte and ignores the channel index. It is simpler, and it drops the table copies. applyTables stays for callers that really need distinct per-channel tables.

For tests, I'd pin down byte-for-byte output of every fixed filter against its known kernel on a small bitmap. I'd also check blur and soften at 100 against the plain convolution, and at an intermediate percentage such as 50 against the previous blended result. Both should return BadBitmap for an unusable bitmap at both 100 and below. Finally, normalize, logCorrection and automaticContrast should produce the same output as before.